When an album layout has slots far larger than the monitor the album hangs on, every slot is rendered and stacked at full size. Most of those pixels are never seen, so building "mark.png" is slow and uses a lot of memory, and it can fail outright as too large. The album should cost only what its monitor actually shows. The wallpaper must look exactly as it does today, and layouts that already fit must come out unchanged. When the album monitor's size changes, the album has to be drawn again.

Today RunAlbumAndWallpaper calls StackSlots(jobs, RenderSlots(jobs, threads)). That renders every slot's whole picture and merges them with StackLayers onto a canvas covering all their bounds. The result is saved as "mark.png" and blended by BlendAlbumOverBackground, which places it from the album's right edge and top. Nothing limits the work to the monitor, so a huge slot costs its full area. The redraw rule is AlbumScaleChanged, which only compares scales, because the picture never depended on the monitor.

I'll describe the monitor in album coordinates with AlbumViewOf, built from the monitor's size and the offsets in device pixels. ComposeVisibleSlots then draws, for each slot, only the part that meets that view. It uses SlotPictureArea to learn where a picture of a given size lies without rendering it first. The parts are stacked with StackLayersWithin on a canvas the size of the part of the album that lies in the view, and the result carries an AlbumCut saying how far the kept part is from the album's right and top. The blend shifts by that cut, so the pixels land where they did before. Clipping inside StackLayers would not help, because the rendering itself is what is expensive.

The planned view has to travel in AlbumComposition, and AlbumRedrawNeeded must also compare it. The saver takes the cut. Turned slots need care, since their area is centred on the box. A fitting layout must give no cut. An album fully off-screen gives the 1 x 1 transparent layer. Tests should compare ComposeVisibleSlots against the full stack cropped to the view, pixel for pixel, including with turned slots. They should also pin the fit case and the fully-hidden case.